The app headers are being split into a core part, which holds the clock and the session, and a UI part, which holds the image button. The tests still include these from their old app location, so they need to follow the new layout and keep building. The test sources should also match the project's formatting style: long lines wrapped to the column limit, one space before trailing comments, and binary operators at the end of a wrapped line. Nothing a test checks should change. The log-off scenarios must seed and verify exactly the same data as before.

The log-off test includes the clock from app/clock.h and the image button from app/imagebutton.h. With the clock moving into core and the image button into ui, those paths probably stop resolving, so this file needs the new locations. The other test files that use the clock or the session need the same update. I keep the include block sorted: the core header goes first and the ui header last, after support/testdb.h. Nothing else in this file seems to depend on the old layout, but I should still check for any remaining app/ includes across the tests.

The formatting pass only moves whitespace, so the thing to protect is the meaning of the string literals. In init, the single INSERT that seeds KALMIRO_consultants is too long for the column limit, and I re-split it into more adjacent literals. Adjacent literals concatenate, so the SQL stays identical as long as every break falls between tokens and keeps its spaces. The break after "(LOGIN, " keeps its trailing blank, and the row tuples stay separated by ", ". The values matter most. The test relies on 'anna3' having '0042 ' with a trailing blank and 'anna4' having '00420', to show that only the exact first matching row goes offline. A split inside either quoted value would quietly change what the test proves. The trailing comments in closingTheWindowLogsOff and failingWriteShowsErrorAndEnds drop to one space before the slashes.

No behaviour changes, so no new test is needed. The existing suite is the check: it should compile against the new header locations, and the log-off cases should pass unchanged. That includes the expected "0042|OFFLINE|07-12-2026  17:04:05" row, with its double space, and the ended count of one after the window closes.